The BIN and QFIT point writers each carry the same open, fail and close handling for their output by hand. That covers opening a named file or taking the caller's stream, wrapping it in a little-endian byte stream, and cleaning up when the header cannot be written. The cleanup removes a file only when this open created it. Closing flushes or closes the stream and reports write errors. Two copies of this logic can drift apart, and any fix has to be made twice. The output handling should live in one place and be shared by both writers, with behaviour unchanged.

Today LASwriterBIN holds four members for its output: file, own_file, file_name and stream. Opening by name calls open_output_file with "wb", records ownership, strdups the name and builds a ByteStreamOutFileLE. It then calls open_stream. On failure it deletes the stream, fcloses the file and calls platform::remove_regular_file only if created says this open made the file. Opening on a FILE* first calls check_binary_output_stream and leaves the caller's stream open on failure. close() deletes the byte stream, calls finish_output_stream with file, own_file and file_name, and the destructor frees file_name. LASwriterQFIT repeats all of this almost line for line. The duplication is the problem, not any wrong behaviour.

I want a small class beside finish_output_stream and check_binary_output_stream, called BinaryPointOutput. It owns those four members. It has two open overloads that take a callback to write the header, and a finish() that deletes the byte stream and returns the result of finish_output_stream. Each writer's header logic differs: BIN needs a version string, QFIT a record length. A std::function taking the ByteStreamOut* lets each writer pass a lambda that calls its own open_stream. Another option is a base class for the two writers, but they already derive from the LASwriter interface, and plain composition keeps the change local. Making the class non-copyable matches its owning raw pointers, and its destructor frees file_name.

One subtle point is the ordering. Today open_stream assigns the member stream = out before checking for null. Once the helper sets output.stream before it calls the callback, open_stream should stop assigning it. The stream is then owned in exactly one place and deleted once on the failure path. The null check inside open_stream can stay, though it can no longer be triggered from these paths. In write_point I can take a local alias of output.stream so the body of BIN stays readable; QFIT can use output.stream directly. In close, bytes must be read from the stream via tell() before finish() deletes it. The failed flag and the npoints update have to combine with the finish result the same way they do now. The destructors test output.stream instead of stream. Both headers need to include outputstream.hpp, and the cstdlib and platform includes can leave the writer sources.

What else needs a look: any other binary writer that probably has the same pattern could adopt the class later. The outputstream source now needs bytestreamout.hpp, cstdlib and cstring, and the header needs a forward declaration of ByteStreamOut and <functional>.

Tests should pin down the existing contract through both writers. A failed header on a new named file leaves no file behind. A failed header on a file that already existed leaves that file in place. A failed header on a caller's FILE* leaves the stream open. A write error at close makes close() return 0 bytes. A normal run returns the tell() byte count and produces output identical to before.